A restore from a backup can be stopped: the window can close, or a signal can arrive, before the write to the instrument begins. Today that request is not looked at until the write is already under way. A stop that comes before anything is written should refuse the restore and leave the instrument exactly as it was found.

In `RipristinoMemoria::Ripristina`, once the user confirms and the password passes, the code goes straight to `Commuta` into update mode and then into the writes. `progress_.Closing()` is never consulted before that point, so a stop that arrives early still switches the instrument into update mode and starts writing. I am adding a check of `Closing()` right after the confirmation. It returns `Rifiutato` through `interrompi`, so the instrument is never switched. I am adding the same check again after the switch to update mode, in case the stop lands while that step is running. I still need to check what `interrompi` does about update mode in that second case.

A stop during the write itself probably already ends after the current step and leaves the header cleared, but I will verify that. The test covers both cases against one valid backup. With the stop set beforehand, it expects `Rifiutato`, no update mode, an unchanged `Configurazione` and zero `Riavvii`. With the stop raised on the tenth DoEvents, it expects `Fallito`, update mode still on, and a header of four zero bytes.